The table view and its row header each carry their own identical copy of the "call back after painting" behaviour that lets the grid be drawn over them. Both repeat the same paintEvent override and the same afterPaint member. Any fix to one copy has to be made again in the other by hand, and the copies can drift apart. I want that behaviour written once and shared by both widgets, with no visible change in painting or header behaviour. The cell delegate's drawing callback should also be kept without a needless copy.

Today GridView derives from QTableView and RowHeader from QHeaderView. Each holds an AfterPaint member and overrides paintEvent the same way: it calls the base paintEvent, then opens a QPainter on viewport() and passes the viewport and painter to afterPaint if one is set. The only difference between the two copies is the base class. Both bases are QAbstractScrollArea descendants with a viewport(), so this is a natural case for a small class template parameterised on the view type.

I'll write CallsAfterPaint<View> and have it inherit View's constructors through a using-declaration, so RowHeader can still pass Qt::Vertical on to QHeaderView. Inside the template, viewport() belongs to a dependent base, so it needs this-> to be found. GridView then becomes a plain alias of CallsAfterPaint<QTableView>, because it added nothing beyond the hook. RowHeader stays a class, because its constructor sets sectionsClickable and highlightSections. Callers that assign afterPaint on either widget should compile unchanged, since the member name and its type stay the same. I still need to check that nothing forward-declares GridView as a class, because an alias would break that.

Separately, CellDelegate copies its DrawCell std::function into m_draw. Taking it by value and moving it in avoids the extra copy, which needs <utility>. Behaviour shouldn't change, so the existing tests that check drawn pixels on widgets, including the shifted-widget checks, should keep passing. A useful check is that the grid still draws over both the table viewport and the row header.